The address tag and loop test workflows are still run through the main window. The session host interface carries a set of per-step callbacks for them, and the window keeps their state and failure handling. This makes the host interface large and keeps tag logic inside the UI class. Both workflows should be objects of their own. The session should drive them directly, and the window should keep only its UI part.

Today `SessionHost` declares seven pure virtuals for these two workflows: `addressTagOnActivated`, `tagTestOnReadPage`, `tagTestOnWritePage`, `loopTestCount`, `loopTestOnUid`, `loopTestOnHalt` and `loopTestOnError`. `routeAnswer` and `decodeTagCount` call them after checking `link.oneShotState`. The checks are tangled. On ActivateTag, a non-write state starts the 400402 read inline. On Halt, the session itself resets to Idle for AddressTagWrite and AddressTagRead. On "no tag", the session queues a HALT for LoopTest. The window's `failWorkflow` also pokes `oneShotState` and the loop test button. I want the session to hold plain pointers, `addressTag` and `loopTest`, that each workflow sets while it exists. The session then calls the workflow's steps. I don't want a generic callback interface, because the session needs specific steps like halted, pageRead and counted.

The header only needs forward declarations, with the workflow header included in the implementation. I also want two private helpers, `runningLoopTest()` and `runningAddressTag()`, that return the workflow only when the request state belongs to it. Order matters. A page read goes to the loop test first, and otherwise to the address tag in any non-Idle state, which keeps the old behaviour of `tagTestOnReadPage`. ActivateTag now goes to the address tag whenever it exists, so that workflow decides between write and read. The failure line helper moves to the workflow base so both sides format failures the same way. Tests should pin down several things: page reads in Idle are ignored, Halt ends an address tag chain, a count of zero during the loop test reaches `counted(false)` rather than polling, and a write failure still says the tag may hold an incomplete record. Whether the loop test still sends its own HALT, and where `loopTestOnUid`/`loopTestOnError` now get called, needs a look in the workflow code.